The fuzz regression test walks its case directory with POSIX directory calls, so it only builds and runs on Unix-like systems. Other tests and benchmarks in the project have the same POSIX-only habits. The test should keep checking every stored fuzz case in the same way, while building and running portably, Windows included.

Today the test opens PLAYER_FUZZ_CASES with opendir, asserts the handle is non-null, loops over readdir, skips any name starting with a dot, builds the path by joining with "/", and calls closedir at the end. That ties it to dirent.h. The sibling changes follow the same pattern: mkdtemp and unistd.h give way to std::filesystem, and raw __attribute__ becomes a portability macro. So I'll use std::filesystem::directory_iterator here as well, not write a platform shim. I'll open each file with the entry's path directly, which handles separators. The explicit closedir goes away and so does the assert.

Edge cases: directory_iterator never yields "." or "..", so the dot check is unnecessary for them. However, the old code also skipped hidden files like .gitignore. If any exist in the fuzz case directory they would now be read as cases, which is probably harmless because every case must be parsed or refused anyway, but it's worth checking. A missing directory now throws instead of failing the ASSERT_NE, and gtest still reports that as a failure. EXPECT_GT(cases, 0) keeps guarding against an empty directory.